While an upgrade loads its firmware image, before the first progress report arrives, the progress dialog handles no window events, so the window can stop repainting and look frozen until the transfer starts. The window's events should be handled during the image load at the same 20 ms pace the transfer reports already get, and the bar and label should not change.

Today TfrmProgress::Timer1Timer passes UpgradeEntry a single ProgressCallback. That callback shows a new percent when pacing.Changes says the value differs. It then runs processEvents when pacing.EventsDue says a tick is due, and sendPostedEvents otherwise. Nothing reaches the dialog while the image is being read, because no report comes until the transfer starts. The upgrade entry now takes a second callback for the load phase, so the dialog needs one to pass. I could send ProgressCallback a fake percent, but that would change what the bar shows. Instead I'll move the event-pacing half into a helper in the anonymous namespace. ProgressCallback will call it after showing the percent, and a new LoadingCallback will only call it. Both share the same pacing state, so the tick stays the same across the load and the transfer. Reentrancy from processEvents probably needs no guard, since the dialog is modal and has no control to act on.

The header gets a declaration and a comment saying so. The test needs FakeUpgrade and the upgrade body to take the idle callback. It should pin down two things: the load callback is passed non-null, and calling it does not change the bar or the label. It should also check that events are handled every 20 ms while the millisecond clock wraps.